Timecode control can send the chosen channel's clip clock only as MTC over MIDI. Gear that takes LTC as an audio signal cannot follow the show. The console should also send that same clock as LTC on a sound output the user picks in the timecode settings, or on none.

Today TimecodeControl owns an MtcOutput. In start() it sets that output's rate, and sendOut() either silences it or has it follow the channel's position plus the offset, in frames. stop() closes it. The header comment says only MTC goes out. I want a second output object beside m_mtcOut that the control owns, so it shares the same lifetime. It opens in start() only when the settings name an LTC output device. If opening fails, start() stops and returns the error, the same way the receiver failure is handled. stop() closes it.

In sendOut() I compute the frame, the steady clock time and the running state once, then feed both outputs. This keeps LTC and MTC on one clock instead of letting each sample its own time. The LTC output follows only when it is open, and it is silenced whenever MTC is silenced. The settings need an ltcOutput field. The dialog needs a choice of sound outputs with "None" offered, and showConfig() has to pass SoundOutput::deviceNames() to it. A test should check that the LTC frames match the MTC frames and that LTC goes silent when the channel stops.